The Present test client can only present to the root window, at the whole root's size, and only as soon as possible. Now that every CRTC keeps its own vblank counter and timestamp, tests need to present onto a window covering one output's area, so that the completion reports that CRTC's MSC. They also need to ask for a future MSC, send several requests before waiting, and learn the current MSC without presenting a pixmap. Completions should also carry the UST, so tests can check the timestamps. Existing root-window tests must keep working as before.

Today `PresentClient` hardwires the root window. Its constructor looks up the Present extension, queries version 1.2 and selects complete-notify events on `x_.root()`. `filledPixmap` sizes its pixmap from `rootWidth()` and `rootHeight()`. `present` bumps the serial, issues `xcb_present_pixmap` on the root with a target MSC of 0, flushes, and blocks in `awaitCompletion`. That function takes the first complete notify of kind PIXMAP with the matching serial and returns only the flip flag and the MSC. This was enough while every CRTC shared one counter. The vblank handlers now keep a count and a last-vblank time for each CRTC, so a test that wants to observe one output has to present where that output is scanning out, and it has to see the UST as well as the MSC.

I keep the root-window constructor but have it record `window_`, `width_` and `height_` from the root, so old callers behave as before. I add a second constructor that takes a `Rect` and creates an override-redirect input-output child of the root at exactly that area. Override-redirect keeps any window manager from moving or reparenting it, so the window stays over the intended CRTC. After mapping I call `x_.sync()`, so the window exists and is mapped on the server before the first present refers to it. The event selection moves into a shared `selectEvents` and selects on `window_`, not the root. `filledPixmap` uses the stored width and height, so a window's pixmap matches its size. It still creates the pixmap against the root with the root depth. That is fine because the child window copies depth and visual from its parent.

Presenting splits into issuing and waiting. `presentAt(pixmap, targetMsc)` takes a serial, sends either a PresentPixmap or, when the pixmap is 0, a PresentNotifyMSC, flushes, and returns the serial without blocking. `notifyAt` is the pixmap-less form. `now()` waits on a notify with target 0 to read the current MSC and UST. `present` becomes `await(presentAt(pixmap, 0), timeout)`, so its behaviour is unchanged. With serials returned, a test can queue several targets and then wait for each. I considered adding a separate query path for the current counter, but NotifyMSC goes through the same completion event, so one wait routine covers both cases.

Matching has to change with this. The old filter on `XCB_PRESENT_COMPLETE_KIND_PIXMAP` would drop NotifyMSC completions, so I match on the event's window and serial instead. The window check matters because serials are per client object: two `PresentClient`s on one connection, say one per CRTC, could share a serial value. The completion struct gains `ust`, so the struct in the header needs the field added in order. Its callers probably use brace initialisation, and those need a look.

There are some edge cases. `Rect` coordinates and sizes are narrowed to int16 and uint16, which is fine for test geometry. Pixmap 0 is used as the notify sentinel, which works because X never hands out resource id 0. Events for other windows, and stale events, are still consumed and discarded by the poll loop. A test that interleaves two clients on one connection could therefore lose events, and I should look at whether any test does that. I am not adding any cleanup of the created window here; whether it gets destroyed needs a look.

Tests should pin down a few things. A window over one CRTC's area reports MSCs from that CRTC's counter. A `presentAt` with a future target completes at an MSC no earlier than the target. `now()` returns increasing MSC and UST values across frames. The existing root-window present still reports flip or copy as before.